Today the notification-area icon can only show a balloon about one page. When several pages change at once, or when announcements held back during a quiet period are released, they need to come out as one combined balloon. Its kind should follow the gravest status, and clicking it should simply bring the main window back.

At present the only way the tray notifier shows a balloon is announce(). It records the page's status and entry so that a click on the balloon can lead to that page. It cuts the text and shows it, then sets the tooltip to the same text cut shorter. The announcements are about to pass through an alarms layer that can collect a burst, or release what was held while quiet. That layer needs to show one message covering many pages, so I'm adding tellAll(text, gravest). It mirrors announce() but is not tied to any single page.

The tricky part is click handling. onMessageClicked probably acts on balloonStatus_ and balloonEntry_, and stale values from an earlier announce() could open the wrong page. So I reset them to PageStatus::Online and entry 0, which should make the click behave like a click on the icon. The balloon kind still comes from balloonKindFor(gravest). Text is capped at kBalloonMax and the tooltip at kTooltipMax, as in announce(). A test should pin down three things: the kind follows the gravest status, both caps hold, and a click after a previous single-page balloon only brings the window back.